Lines drawn on the plot raster stop short of their end points. A segment from (1, 1) to (4, 1) leaves column 4 blank, and a polyline that turns a corner can miss the corner pixel entirely, so the trace has gaps and its peaks and valleys lose a row. Every segment should set the pixels holding both of its ends, whichever way it is drawn.

Today `DrawLine` hands everything to `StepAlongMajorAxis`. Along the longer axis it sets one pixel for each centre i + 0.5 from ceil(a1 − 0.5) to floor(a2 − 0.5). A segment ending on whole coordinates therefore leaves its last pixel to the next segment, and that hand-off only works when the next segment continues the same way. With a pen at (0, 3), drawing to (2, 3) sets columns 0 and 1. Turning up to (2, 1) then sets rows 1 and 2 of column 2. Pixel (2, 3), the corner, is never set. The same happens at a trace's extremes, where the turn is what matters. When no centre is passed at all, the code falls back to the pixel holding the middle, which can be a pixel neither end is in.

I will keep the centre walk as it is and have `DrawLine` OR the pixel of each end point after it. I could widen the centre range to reach the ends instead, but on a diagonal whose ends sit on corners the end pixel is not the pixel the centre formula would pick. ORing the end pixels is simpler and does not depend on direction. Because setting a pixel is an OR, a pixel set twice gives the same result. The only visible effect is where a polyline's joint gets both colours, such as red then blue giving magenta. The no-centre special case goes away, since the end pixels cover it. I will rename the helper to `SetCentrePixels` and rewrite the header comment. The tests need new expectations: horizontal and vertical lines now set four pixels, the diagonal-up end pixels sit beside the centres, a short segment sets both of its end pixels, the NaN case changes, and the corner in the `DrawTo` test becomes magenta.